The main form cannot be made smaller than its designed client area (3720 × 2745 twips), even though its controls keep fixed places and the frame is meant to be ordinary and resizable. It should open at that client size, below the menu bar, and then let the user shrink it freely. The first combo box also takes whatever height the style suggests, not the form's designed 525 twips. It should use 525 twips unless its large bold font would otherwise be cut.

Today `createControls` sets a minimum size of px(3720) × px(2745) on the central widget. That sets the window's size, but it also stops the user from ever shrinking the frame below it, so the main window is only partly resizable. I want that size as a starting point only. So I drop the minimum and, after the menus exist, call `resize` on the window itself. Because `resize` measures the whole main window, I add `menuBar()->sizeHint().height()` so the client area still comes out at px(3720) × px(2745). This has to run after `createMenus`, or the menu bar's height is not yet known.

`Combo1` is sized with `sizeHint().height()`. That is the style's notion of a combo height, probably with its own padding rules, not the 525 twips the form calls for. Simply forcing px(525) is risky. With a 20.25-point bold Gothic font, some styles' frames could clip the text. I therefore ask the style what an editable combo needs for one line of the box's font height, using `sizeFromContents` with `CT_ComboBox` on a `QStyleOptionComboBox` set up from the box. I take the larger of that and px(525). A small helper in an anonymous namespace keeps this apart from the layout code.

A test should check three things: the client area's initial size equals px(3720) × px(2745), the window can be resized below that, and `Combo1`'s height is at least px(525). The new height should also be no less than the style's computed need. On styles where 525 twips is enough, the height should be exactly px(525).